The fuzz check on decoded bitmaps requires the bits block to be at least biSizeImage bytes. It fails wrongly on inputs whose whole file would exceed 4 GiB, which no 32-bit size can describe. The check should skip those cases so fuzzing reports only real defects.

CheckCover already skips the biSizeImage requirement when allocationRefused is set. Otherwise it demands, through FUZZ_REQUIRE, that pixelBlock be at least bitmap.sizeImage. biSizeImage is 32 bits, so it can claim nearly 4 GiB on its own. The file this block stands for also carries a file header (BmpFileHeaderSize) and the information block (LocalSize(info)), so the total can go past what a 32-bit size can hold. The decoder probably has a good reason to give back a shorter block in that case, and the check then fails on input that is not a bug.

I'll add the three parts in uint64_t so the sum cannot wrap, and apply the requirement only when that total is at most UINT32_MAX. I'll leave the RowsSize check above it as it is. For tests, one case needs biSizeImage close to UINT32_MAX, which must no longer trip the check. Another needs a normal-sized image with a short bits block, which must still be caught.